The SHELX and JFOU=4 fixed-column records each have their own layout struct, plus a separate reader and writer that spell out the same field sequence twice. Any change to that shared order must be made in several places. The two record kinds should share one description, and callers such as the record benchmarks should keep compiling.

Today the header declares ShelxLayout and Jfou4Layout as separate structs that differ only in the name of the last field (flag or extra). Each has its own readRecord and writeRecord overload, and each of those chains the same three index fields, then value and sigma, before the last field. The benchmark file pulls in kestran::ShelxLayout and kestran::Jfou4Layout by name. Once the layouts become one template, RecordLayout over the values type, those names no longer exist. So I'm aliasing ShelxLayout and Jfou4Layout locally to RecordLayout<ShelxValues> and RecordLayout<Jfou4Values>. That leaves the readLayout and writeLayout template arguments and the RegisterBenchmark calls unchanged.

I could have kept the old names as public aliases in the header, but the layout type now follows from the values type, so local aliases are enough here. Other users of the old names still need a look. Because readRecord and writeRecord become templates defined in the source file, that file probably needs explicit instantiations for both values types, or the benchmark will fail to link. A test should read and write one record of each kind and check that the last field still lands in flag or extra.